Undo can bring deleted mesh elements back. History is only dropped when a vertex is deleted in bulk and some face record names that vertex. Removing faces, truncating the face count, deleting a single vertex or face, or purging isolated vertices leaves undo records that reach past the removal. Every removal should leave nothing undoable that could restore a freed element, without slowing down meshes that keep no history.

Today `DeleteVerticesMarked` calls `DropHistoryNaming`. That helper walks every face's history for a `HISTORY_FACE_CORNER` record whose `previous` is a doomed vertex. Only if it finds one does it clear the history of faces, vertices and detached vertices. No other removal path drops anything: `DeleteFacesMarked`, `SetFaceCount`, `DeleteVertexAt`, `RemoveFace` and `RemoveIsolatedVertices`. Any record kind that remembers a removed face or vertex can therefore outlive it, and `UndoHistory` would restore a dangling pointer. Hunting for one record kind is fragile. I would rather state a rule: every removal discards all undo records of the mesh first. Each path calls it only once it knows something will really go, after the early returns, so no-op calls keep their history.

Clearing everything on every removal would mean walking every element each time, even on meshes that never had history. So I cache an `std::uint64_t` stamp of `CHistory3d::Created()` taken when the mesh was last found with no history stack, with 0 meaning unknown. The drop probably returns at once while that counter has not moved since the stamp. `AddVertex` and `AddFace` move out of line to reset the stamp when an element arrives with its own `m_pHistory`. Other ways of inserting elements, such as copying, still need a look.

Tests should pin down three things. Undo after each removal path restores nothing deleted. Detached vertices lose their history too. Adding an element that carries history forces the next removal to really clear it.